The rules for when the structure menu items (Insert Row, Delete Row, Insert Panel, Delete Panel, Split Panel) are enabled live inside the view's action table. Nothing outside the UI can ask them or test them. The document should answer these questions about the current panel and page, so the menus and tests agree. It should also be clear that the view adds only the typing-in-place restriction on top.

Today ComicView::actionTable carries a fixedPanel lambda: a current panel that is not free. Each validator combines it with its own checks. Insert Row needs only that. Delete Row also needs the current page to have numContents() of at least 2. Insert Panel needs the panel's parent to be a ComicRow. Delete Panel accepts a free panel, or one whose parent has an element before or after it. All of this is structure knowledge tangled with the textEditing() guard, and it can only be exercised through menu validation. I'll move it into ComicDocument as const queries: canInsertRow, canDeleteRow, canInsertPanel, canDeletePanel and canSplitPanel. All but canDeletePanel share a file-local helper that returns the current panel only when it isn't free. Each returns false without a model or current panel.

The view then just asks !textEditing() && comicDoc() && the member. A member-pointer helper keeps the table short. Delete Panel's odd rule stays in the view: it keeps the item enabled when there is no current panel, so the command does nothing. The split validator should move over too. A table test should cover each place a panel can be: in a row among others, alone on its page, in the grid a split leaves, free, and none. For each, it pins the five answers. In particular, the grid's stack panel can be deleted but its row cannot, and a free panel allows only deletion.